The message boxes that Pensoir shows belong to no window. This covers the save and delete prompts, the recentring question, the "Quitter" notice and the errors. Such a box can appear away from the Mnémo or list window that asked for it. When it closes, the focus does not reliably return to that window. If the program is told to end while a box is waiting, the box outlives its window. Each box should open over the window that asked for it and return the focus there when it closes. It should also disappear cleanly if that window goes while the box is still waiting.

Today QtPlatform::messageBox builds a QMessageBox on the stack with no parent, only an icon, caption and text, and then calls exec(). inputBox works the same way with a parentless QInputDialog. Nothing ties the box to the Mnemo or FrmUtilitaires that triggered it. Qt therefore has no window to centre it over and no window to hand the focus back to. A Mnémo that asks "Sauvegarder ce Mnémo ?" during Perte_Activation or closeEvent is left to the window manager's judgement. I want every caller to say which window owns the box, so the platform interface takes a QWidget& owner as its first argument. In this file that owner is *this in Form_DblClick, in both prompts of Perte_Activation and in closeEvent. The same goes for the other Mnemo and FrmUtilitaires call sites. Afficher_Erreur and demanderMotDePasse also need the owner passed through. The reference makes a null owner impossible.

Simply giving the stack box a parent would be risky. If the owning window is destroyed while exec() runs its nested loop, for example because the program is told to end, Qt deletes the children and then the stack object is destroyed a second time. So I allocate the box on the heap with the owner as parent and keep it in a QPointer inside a small RAII holder whose destructor deletes it. If the parent has already deleted the box, the QPointer is null and that delete does nothing. In that case exec() returns Rejected, which for YesNo maps to vbNo, so a vanished window never reads as a yes. The WindowStaysOnTopHint and the Oui/Non button labels stay as they are.

A test should check that the box's parent is the owner passed in. It should check that Yes, No and Ok still map to vbYes, vbNo and vbOK. It should also destroy the owner while the box is open and confirm there is no crash, a vbNo answer and no leaked box. Any test fakes of the platform need the new signatures.